Every start fills tens of thousands of price, blueprint-index and batch-size slots one by one, even though the figures are fixed when the program is compiled. The catalogue should read these figures straight from the compiled-in tables, and prices should still change one slot at a time when the user imports, pastes or edits them. The spreadsheet paste and export tests must keep proving that only the intended prices change.

Today the catalogue's dblPrices is a plain std::vector<double>. DimArrays zero-fills it, and LoadDefaultPrices then writes every item row into it. The spreadsheet tests copy w.Cat().dblPrices into a std::vector, patch kTritanium and kPyerite with operator[], and compare the result with the live prices. The catalogue is now moving these three arrays to a SlotTable that can read a compiled table in place and takes writes through Set. Once that happens, these snapshots probably no longer fit the member's type, and writing through [] is no longer how a slot changes. I could turn each table back into a vector inside the tests. It is simpler to hold the snapshot as a SlotTable<double> and use its own equality, which the new slot-by-slot test already relies on.

The expected table is a copy of before with Set applied to the two pasted type IDs. The full equality then checks that applying the pasted list changed those two slots and nothing else. The export test snapshots the prices, applies the re-imported CSV with 913 matched rows, and expects equal tables, so a round trip through the spreadsheet changes no price. Both tests depend on a copy keeping what it had after the live table is written. The Inputs and Pricing UI tests, the price import tests and ApplyImportedPrices need the same change of type.